The scene menu, the option entries for About, Reset and Upgrade, and the preset transfer flow all live inside the main Tarn80X window. The transfer code reaches straight into the window's form and status bar. These should be pulled out into their own view so the transfer code no longer depends on the whole window, and so the window only wires things together.

Right now Tarn80X builds the scene menu itself. It adds five entries that dispatch through Scene_Menu_Select to Sence_Sub1_Fun through Sence_Sub5_Fun, and it adds the About, Reset and Upgrade actions to the option menu. The transfer session keeps a Tarn80X pointer, toggles BT_SENCE and BT_OPTION through the form, and calls statusBar() directly. That ties the transfer code to the window's internals. I'll build a SceneActions view from the two buttons and the session inside the constructor. It has to exist before buildOptionAndSceneMenus runs, because that function now takes the actions and scene entries from it.

The status bar stays under the window. The view only emits transferShown, transferHidden, savedTo and linkStatusChanged, and Link_Init connects them to StatusBar, so the view never touches it directly. Language_Set hands its text updates to showTexts. A test should check two things. The buttons must be disabled while a transfer runs and then return to their earlier enabled state. The shown and hidden signals must reach the status bar.